When a result is calculated and the operator then changes the method in the settings, the calculation report is laid out by the newly selected method rather than by the one the numbers were computed with. The heading shows the wrong method, and the per-component rows can be misread. Reports of an existing result should always follow that result's own method, whatever the settings say now.

Today the request to the printing program takes its method from CurrentMethod. The stream being printed carries its own method code in its header, at bMethodCode. The method decides the block and line sizes: method 2 has a larger header block and longer lines than the others. So a setting changed after the calculation makes the layout slice the payload at the wrong offsets, and the title names the wrong method. I will read the method from the report stream's header instead. Every result header (calc, grad, accuracy, control, first-grad, stab-grad) keeps bMethodCode at the same offset, and I can pin that with static_asserts. Then one lookup from the report kind to its stream covers all kinds. I fall back to CurrentMethod in three cases: kinds without a stream (library, archive), a stream too short to hold the field, and a code at or beyond kMethodCount.

This end-to-end test computes with method 2, switches CurrentMethod to 0, and exports. It checks three things: the heading names method 2's short name, no heading names method 0's, and each component line shows its concentration and expanded error as the stream holds them. In the exchange tests I also want cases with the methods the other way round, method 7's extra parameter pairs, and a control stream of method 8 with 150-byte lines.